The test for setValue on a numeric matrix claims that writing a value that is already present changes nothing. It cannot catch a regression, because it compares the mirror cell with itself. The check should really fail if a redundant write touches the mirror cell.

Right now the no-op part of setValueKeepsPairsInStep calls g.setValue(1, 0, 3) and records data(0, 1). It then writes the same value again and checks that data(0, 1) still equals what was recorded. The first call has already put the pair in step, so a setValue that resyncs the mirror on every call writes the same number back and still passes. The test cannot tell a real no-op from a write that happens to be harmless.

My plan is to put the pair out of step on purpose. After the first setValue, I write 0.25 straight into the mirror cell through data(0, 1). Then I repeat setValue(1, 0, 3). The test should then assert two things. Cell (1, 0) still reads 3.0. The mirror keeps the 0.25 that was written directly. This can only pass if an unchanged value leaves the mirror alone. I'll update the comment to say this. No other code needs to change for this test.